The CSV export check is too strict about how records map to lines. It assumes every record after the identification produces exactly one line, and that every field holds a number. Recordings with records that carry no reading of the four channels, or with channels not yet read, should still pass. Broken output should still be caught.

Right now checkExport splits the CSV, drops the trailing empty piece and requires the line count to be exactly one header plus recordCount minus up to two. Every data line must end in ";\r", split into four fields, and each field must pass isCsvField. That describes an exporter that writes a line for every record and fills every channel. But a record that carries no reading of the four channels has nothing to write. And until a channel has had its first reading, there is no value to put in its field. An exporter that skips such records and leaves those fields empty is behaving correctly, and this check would reject it.

So I relax the count to an upper bound: at most one line per record after the identification. Records that produce no line are then allowed. For each field I accept either an empty field or one that isCsvField accepts. I also require at least one non-empty field per line, so a line made only of separators still fails. The rest stays as it is: the trailing-newline check, the header's '\r' ending with at least three ';', the four-field split, and the ";\r" ending.